Two gaps in how a learner's first name is taken and saved. First, names the learner file cannot give back as typed are accepted today: a name with "@" breaks the line when it is read back, and letters with no Windows-1252 code (Ł, emoji, Chinese, line breaks) are silently garbled. Both the first-run identification screen and the learner panel should refuse such names with a clear message. Second, if the learner file cannot be written on first run, the identification screen never closes, so the program cannot be used at all. The learner should be told why, and then be able to go on for this run.

Today the identification screen checks only for an empty name and a missing class. Whatever else is typed goes into the learner file as name@subject level. That file is written in Windows-1252 and split on "@" when read back. A name like "jean@pierre" comes back as "jean" with a broken remainder. "Łukasz" has no code in that charset and is mangled on write. A line break inside the name would split one learner across two lines. The add button in the learner panel has the same gap. The shared learner-line code now reports a fault for a typed name: none, separator, or unwritable. Both screens should use that one check rather than each doing its own.

The check must run on the Unicode text in the field, not on something already converted. That is why the tests fill the fields through TypeText instead of SetText(Ansi(...)). Converting first would turn Ł into something else before the screen ever saw it. The check also cannot just look for "?" after a lossy conversion, because "Jean?" is a legal name. Blanks at the ends are trimmed before the check, so "Paul\t\n" passes. A line break inside the name counts as unwritable. "Œdipe" and the typographic apostrophe are in Windows-1252 and must still pass.

On the identification screen, the name faults come before the class check. "jean@pierre" with no class selected should get "IL NE FAUT PAS DE @ DANS TON PRENOM !", not the no-class message. "Łukasz" with a class gets "UN SIGNE DE TON PRENOM N'EST PAS ACCEPTE !". In the panel the messages are "Le prénom ne doit pas contenir le signe @!" and "Le prénom contient un signe qui ne peut pas être enregistré!". The file stays untouched and the list keeps its entries, so the later message counts in the panel test each go up by two. In the first-run test the field still holds the refused name afterwards, so it has to be retyped before the good OK.

The write failure is the bigger decision. Today a failed write shows a message and keeps the screen modal. The old test only got out by pointing AppDir back at a real folder between clicks. A real learner has no such way out. If a folder sits where liste_apprenants.txt should be, every OK fails again and the program never starts. I'd rather accept the name for this run. The message names the path from LearnerFilePath(), says why ("c'est un dossier"), and warns "Ton prénom ne sera pas retenu". Then the screen closes and start-up goes on. Trying the write again would only repeat the same failure. Falling back to some other file would hide the problem.

Going on for this run means the chosen learner, subject and level must stay in memory even though nothing was read back from disk. The exercise table must follow from them, exos_math_ce2 for Lou. The learner panel reads the file, gets nothing, and shows an empty list. Clicking to change the learner list must then leave LearnerName as "Lou" rather than wiping it. I'll need to check that refresh path in the start-up code. The program must also never delete or replace the folder it found.

The tests should pin this down. The exact refusal captions and their order on first run. The panel messages, with the file left as it was. The pure fault check over a table of names. And the failure case, set up with a real directory under the learner file's name rather than a swapped AppDir. That test should expect exactly one message, starting with the failed write, the path and the reason and containing the warning. The screen should be closed, the in-memory choice and exercise table kept, the empty panel harmless, and the directory still present.